Integer set values keep every member as its own stored int. A set covering a wide range costs memory in proportion to its size. Copying a set, or uniting an empty set with another, copies every member. Members that arrive out of order are each inserted into the middle of the storage. Index sets and loop sets are mostly long contiguous runs, so this is wasteful. Storage should be compact and copies cheap, while every observable answer stays the same: order, positions, lookup results, union, intersection, inclusion and equality. A range with more members than an int position can address should fail as an allocation failure.

Today SUValue holds integer members in a std::vector<int>. Adding a value calls SetContains to find its position, then inserts it into the vector there. Locate has an int-only shortcut: when the value is above the last member, it answers "append" without a binary search. Union runs the same Unite merge used for string sets, and clearing empties the vector. The result is a flat array of ints, one entry per member. A range such as 0 to INT_MAX−1 would need gigabytes, and every copy of a value duplicates all of it.

I am moving the integer members behind a shared pointer to a separate members object, presumably one that stores runs rather than single ints. Copies share that object until one of them changes, and the count is cached beside the pointer so Size() stays cheap. ChangeMembers copies the object first when use_count shows it is shared. Uniting into an empty set simply shares the other set's members. I considered keeping the vector and only adding copy-on-write. That still leaves huge ranges unbuildable and out-of-order insertion costly, so the run-based store is the real fix. The append shortcut in Locate and the is_same_v dispatch become unnecessary for integers, and Locate is left serving string sets only.

The risk is that a different representation silently changes answers, so the tests must compare against a plain model. I build four insertion orders over the values −40 to 199. The first is ascending, like an array's own index set. The second enters from both ends, with even values going up and 400−v coming down. The third scatters values with v*7 mod 1009. The fourth mixes ascending stretches with random values from a seeded mt19937 and is then shuffled. Each order builds two sets: one through operator+=, and one through SetContains followed by SetAddAtOffset at the returned position. Both sets must equal a std::set and must compare equal to each other. For every value from two below the smallest member to two above the largest, SetContains must report membership and a position equal to the lower_bound index. Checking misses as well as hits matters, because a run store can easily get the insertion point wrong at run edges.

Set algebra gets its own check. I take a handful of sets, including the empty set, a singleton and sets with overlapping runs and gaps. Every pair must match std::set_union for +=, std::set_intersection for *=, std::includes for >=, and vector equality for ==. The empty cases exercise the null-pointer paths in Members() and operator+=.

Sharing needs a test where mutation must not leak. I copy a range value, and I unite an empty value with it so the two share members. Then I add 7 to the copy and add 0 at offset 0 to the united value. The original must still be 1 to 5, and each of the others must show only its own change.

Finally, positions are ints. A set spanning INT_MIN to INT_MAX has more members than that, and it should throw std::bad_alloc. That check is skipped on _WIN32, where an exception does not unwind across the module boundary into the test. A range of exactly INT_MAX members must still be built, reporting that Size(). Integer(INT_MAX−1) on INT_MIN..−2 must give −2. That pins both the compact storage and correct indexing at the largest position.